SysEx framing values, such as the start and end bytes, the position of the function byte, and the function codes for commands and controller messages, are written as bare literals or local constants in several places. Define each once, so every part of the device code uses the same meaning and they cannot drift apart.

Pd7Component keeps its own file-local controllerMessageFunction constant set to 0x02 and passes it to buildSysExMessage when it queues a controller message. Elsewhere the same framing facts are repeated as raw numbers: 0xF0 checks in MidiProcessing, a function index of 5 in SysExTransaction::getFunction, and a comparison against 1 in PresetPanel. If one copy changes and the rest do not, transactions would stop matching their replies without any error. The fix is to rely on shared SysEx definitions. Here that means dropping the local constant and using SysEx::controllerFunction, which is probably declared next to the other framing values that the transaction code includes.

The byte sent must stay 0x02, so SysEx::controllerFunction needs a look to confirm it equals the old value. SysEx::functionOffset likewise has to be 5 for getFunction to behave as before. A test should build a controller message and assert that the function byte it reads back equals the controller function.